Today a failed profile write only returns false. The reason goes to a single failure handler that someone has to install beforehand, and the check on whether the profile is usable returns a bare string that is empty when all is well. As a result, callers cannot act on the reason for each call, and tests have to capture it through a lambda. Each write and the usability check should report its own outcome, with the same "Could not store …" message, to whoever made the call.

Right now Profile::write asks SettingsStore::saveSettings to store the values and passes a std::string out-parameter for the reason. If that fails, write builds "Could not store <key or the profile>: <reason>" and calls m_onFailure, but only when a handler has been set. Otherwise the reason is silently lost. setText, setTicked, setValues and savePosition all pass write's plain bool up to their callers. problem() forwards m_store.problem() as a string that is empty when the profile is fine. The store seems to be moving to usable() and a saveSettings that returns Result<>. I want Profile to follow it: every setter returns Result<>, and write returns a Failure that carries the same composed message. This removes the handler, its setter, the FailureHandler alias and the <functional> include. Keeping the handler next to Result<> would leave two ways to report the same thing.

The message format must not change. It uses the key when exactly one value is written and "the profile" otherwise, and I'll note that in the header. Callers that relied on the handler will now have to check the result themselves, so every place that calls setFailureHandler or problem() still needs a look. KeyBindings::store also has to return Result<>. The test should drop the lambda and check the error of a single setText ("Could not store CRYPTO_NAME_TEXTBOX: disk full"). It should also cover the case of a two-value setValues, which has to say "the profile".